Screen readers announce the toggle switch as a plain button, even though it is an on/off control. It should be reported as a checkable control, the same way the check box is reported, still carrying its name and checked state. That way assistive tools describe it correctly.

Right now ToggleSwitch installs its own accessibility factory. It wraps the widget in an AccessibleSwitch whose role is QAccessible::Button. That wrapper sets checkable, sets checked from isOn(), reports "On"/"Off" as the value and adds a toggle action. CheckBox carries a near-duplicate wrapper with the CheckBox role. Both classes derive from TwoStateControl, so I will drop the two per-widget wrappers and let one shared path give both the check box role. setOn in the switch will then call announceState() instead of building its own state-change event. The shared path still needs a look to confirm that it keeps the accessible name and the toggle action.

The test pins the contract as a screen reader sees it. The role becomes CheckBox, the name stays the one set with setAccessibleName, checkable is true, and checked follows the switch, starting false. The test should be renamed to describe a checkable control rather than a toggle button. Beyond what the test checks, the toggle action should still do nothing when the switch is disabled, though I need to confirm that.